Several settings dialogs are formatted inconsistently. Some put a space before brace initializers (`AsNumber {…}`) and some don't. Long calls like the `LayoutListPage` argument list are wrapped differently from file to file. I want these sources to match the project's clang-format style so diffs stay free of whitespace noise.

In this time-setting dialog, `OnInitDialog` breaks the designated-initializer argument to `LayoutListPage` after `.middleButton` and aligns the rest under the opening brace. `storeInterval` writes `AsNumber {intervalRange_}` with a space before the brace. The sibling dialogs (SMTP servers, Modbus slave and master) have the same patterns, but the Modbus ones keep the `LayoutListPage` call on one line. That suggests the files were hand-formatted or formatted under an older configuration. I could fix spacing by hand, but that drifts again. Running the formatter over every affected dialog in one pass keeps them identical.

The result should be whitespace-only. The initializer list moves whole onto a continuation line after `LayoutListPage(`, and the brace spacing goes. Nothing semantic changes: the same `kButtonAdd`/`kButtonModify`/`kButtonDelete` mapping and the same `Check` arguments. No behavioural test applies. A clean build and a formatter check reporting no further changes are what should hold.